Two runs of the program can edit the same recipient lists at the same time: registering key files, deleting, changing or moving entries. Today each run loads the lists, changes its own copy and saves it. Whichever run saves last silently drops the other's change. An entry chosen by its position in the list can also end up meaning a different entry after another run has changed the file.

Edits should wait their turn. When another run is busy with the lists, the user should get a clear message naming the folder, and nothing should be written. Every edit should act on the entry the user actually picked, as the lists stand at that moment.

Right now the editor opens a folder through the key store, checks `ListsUnreadable`, changes the in-memory tables and calls `SaveLists`. Nothing stops another run from doing the same thing in between. `DeleteEntries` and `ChangeEntry` are worse off because they rely on an index into a table that may have been loaded long before: while the user answers the delete confirmation or fills in the change form, another run can reorder or shrink the list. `GetKeyFilePath(index)` and `RemoveEntry(index, true)` would then act on the wrong entry. The sender directory and the expired-key sweep are being moved onto the key manager's `ListLock` at the same time, so the editor should use that same lock rather than invent its own.

I'll add a small helper, `ListsFree`, that takes the lock and the UI. When the lock is busy, it reports `RecipientListBusy` with the locked folder and returns false. Every edit path takes the lock right before it opens folders and touches the tables. The lock is always taken after the user has been asked. `AskEntry`, `CheckForm` and the delete confirmation all run first. An alternative would be to lock once around a whole loop, but that would hold the lists while the program waits on a dialog and would block every other run for no reason. For the same reason, `DeleteEntries` and `MoveEntries` take the lock once per entry, inside the loop.

Under the lock the data has to be fresh. So `DeleteEntries` and `ChangeEntry` now go through `ListsUnreadable` while holding it, which is probably what reloads the tables. They then look the entry up again with `FindByKeyFileName`, using the key file name captured earlier, and from then on use that current index, both for the key file path and for the removal or change. If a deleted entry is already gone, it is skipped quietly, because someone else got there first. If the entry to change is gone, the user is warned with `SelectEntryToChange` and nothing is saved.

When the lock is busy, each path gives up in the way that suits its caller. `RegisterKeyFile` returns `kAddFailed`. `RegisterUnregisteredKeys`, `DeleteEntries` and `MoveEntries` break out of their loops instead of nagging the user with one error per remaining item. `ChangeEntry` returns false. The lock is declared after `OpenFolderKeeper`, so it is released before the keeper reopens the folder that was open before. That reopening only reads, so it does not need the lock.

Tests should hold the lists lock from a second holder and check that each of these operations reports the busy error with the folder name and leaves the list files as they were. A second test should reorder or remove entries on disk between selecting them and confirming, then check that delete removes exactly the named key file and that change warns instead of editing a different entry.